When a picture loads only in part, the warning in the main window names the damaged file and the reason but does not tell the user that the previous picture can be brought back. The warning should end with an Undo hint, and the startup wizard should give the same damaged-picture warning.

Right now MainFrame::LoadPictureFile builds the damaged-picture warning inline. It joins WARN_PICTURE_DAMAGED1, the path, WARN_PICTURE_DAMAGED2, ERR_PICTURE_LOADFAIL_REASON and the reason. The code comment already says Undo brings the previous picture back, but the message never tells the user that. The startup wizard's picture page also needs to warn about a file cut short. I would rather not copy the concatenation there, so I plan to pull the common part into a shared helper, DamagedPictureWarning in ui/text/picture_messages.h. The main frame then adds its own WARN_PICTURE_DAMAGED_UNDO text, since the wizard probably has no Undo to offer.

The lifecycle test must define WARN_PICTURE_DAMAGED_UNDO as " Undo.". It then expects the fourth message to be the earlier text followed by that suffix, still of kind Warning. It also still checks that the partly loaded picture stays loaded.